Games played in the program leave no record. We want every game kept as it is played: each move of a player's falling pair, however it was made, plus the nuisance each player sends and the nuisance that actually lands in each field. A record that ends wherever the position is replaced makes games replayable and reviewable.

The game-events interface reports only display-level changes today: field, queue, warning, status, messages, random position. When a pair key matches, actOnKey applies the action straight to the falling pair. sendNuisance adjusts pendingNuisance without saying how many blobs a chain step sent. dropNuisanceRow can lose blobs whose LimboArea cell is occupied, and nobody learns how many really fell. A recorder needs all three facts as they happen. I add pairActed, nuisanceSent and nuisanceFell to the interface and give NullGameEvents empty overrides. Because the interface is pure virtual, every implementer has to gain them. The test Recorder and Session are two, and others probably need a look.

I put pairActed inside a shared actOnPair and fire it before the action applies, so a move made by a program is recorded the same way as a key press. Polling state afterwards would miss moves that change nothing. The fell count has to skip lost blobs, and nuisanceFell still fires with zero. Tests should cover that count and the one-event-per-action ordering.